The main window keeps its own code for turning stored twips into a size and position, separate from the code the dialogs already use for their stored geometry. It should read and write its place the same way the dialogs do, so that both behave alike and the conversion lives in one place.

Today WindowSettings has its own twipsToPixels, pixelsToTwips and a storedTwips reader. startPlacement takes the screen as a QRect and clamps width and height to at least 1. A negative top or left is moved to the screen's edge. When only one of top or left is stored, the other falls back to the screen's corner. saveGeometry writes Width, Height, Top and Left one by one. The dialogs already have a twips header with read, apply, clamp and write helpers. Keeping two copies invites drift, so startPlacement and saveGeometry should call those helpers instead. The dialog helpers work against a screen size, so the signature changes to take a QSize. MainWindow then passes primaryScreenSize() and no longer needs QScreen.

The behaviour to keep: a first run gets firstRunWidth by the design height, bounded to the screen, with no position. With neither top nor left stored, the window system places the window. In this test file, kScreen becomes a QSize to match the new signature. The placement tests should pin down sizes cut to the screen and negative corners. It is still worth checking whether the shared clamp moves a negative top or left to the edge, as the header comment promises. I also fold the fixed-pitch check into the fallback list-font test. That test already asserts the 9-point size, so the separate test repeated it.